The Rebrand dialog gives no way to decide whether a rebranded copy lets its users open developer tools. Whoever builds a branded product can choose the splash screen, the tray icon, full screen and the rest, but not this. The dialog should gain an optional row in the product's section with a check box reading "Allow developer tools". It should show the current setting when the dialog opens and save the choice when Go! is pressed. This has to work the same way in the Windows and the GTK builds. The dialog grows taller to make room for the row, and nothing else in it changes.

The Win32 view of the Rebrand dialog opens at a fixed 573 by 401 client size. It draws the bevels and rows from brand_layout, then places the note at y 368 and the Go! and Cancel buttons at y 368. These numbers are written directly in the constructor. The GTK view has its own copies of the same size and button numbers, with its note at y 364. Adding a row to the product's frame pushes everything below it down, so these numbers have to move too. I want them to come from brand_layout as kClientWidth, kClientHeight and kButtonTop, so the two views cannot drift apart. The frames and the row tops in that shared header shift down as well, and the first frame gets taller so it can hold the new row.

For the row itself, I use the same label position as the other rows. The caption sits at kDevToolsTop + 4, and the control starts at kControlLeft. On Win32 the control is a BS_AUTOCHECKBOX with WS_TABSTOP, so it toggles by itself and can be reached with Tab. It runs to kRowRight and is 17 pixels high, nudged down by 2 so it lines up with the edits above it. I keep the HWND in a devTools_ member. I could have made it another yes/no drop-down like Full screen, since the rows table already supports lists. But a plain on/off choice reads better as a check box, and that doesn't fit TBrandRow's kinds. So I place it outside kRows and don't force a new row kind onto the table.

BrandView gets DevToolsChecked and SetDevToolsChecked. On Win32 these read BM_GETCHECK, comparing the result to BST_CHECKED, and send BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. The indeterminate state never comes up because the box is not a three-state one. TfrmBrand holds the setting as a DevTools string. FormShow checks the box unless the value is "0", so an empty or missing value means tools are allowed. btnOKClick writes back "1" or "0".

The fake dialog used in tests must implement the new pair of methods. It starts with devTools set to true, so a test can prove that FormShow really sets the box from the stored value. A test should pin down both directions: "0" shows the box unchecked and anything else shows it checked, and after Go! the stored value is "1" or "0" to match the box.